Each check currently types its rule identifier and severity by hand when it reports a finding. These copies can drift from the rule catalogue, which is meant to be the one place that holds a rule's facts. DF057, the rule about piped RUN commands without pipefail, should report with the identifier and default severity taken from its catalogue row.

Today check_run returns Finding::make("DF057", Severity::Warning, ...) with the span from pipe_span and one of two messages. Which message depends on whether the stage shell comes from the base image. Both the string literal and the Warning level repeat what the catalogue already records for DF057. If someone changes the row's default severity, this finding would quietly keep the old one. The catalogue header now lets a check look up its row once with catalogue_row and build findings through that row. So I bind kDf057 at namespace scope and call kDf057.finding with the same span, message and gribe. DF001, DF004, DF021, DF029 and DF054 move the same way. I don't use the overload that takes a departing severity, because this check has no reason to differ from the default.

I still need to check that the catalogue row for DF057 is Warning. If it is, the output stays identical. Because catalogue_row is constexpr, a typo in the identifier should probably fail at compile time. A test should pin the identifier, severity and span of a DF057 finding for both the base-image message and the known-shell message.